The program now writes a third output file, a JSON results file, next to the .txt structure file and the .log. The end-to-end test for accepted inputs still expects exactly two files per run and does not check that the results file exists under the expected stem. It needs to match the new output set.

The RunsAndNamesItsFiles test in Accepted runs each case. It asserts a clean exit with status 0, that r.files holds exactly two entries, and that stem.txt and stem.log are each present once. It then counts log lines against c.log_lines and checks stdout. Now that every run also produces stem.json, the size check of 2 fails.

I'll raise the expected count to 3 and add a presence check for c.stem + ".json". Bumping the count alone would leave a misnamed third file undetected, and this test exists to check naming. I'm deliberately not comparing the JSON content here. Related tests compare files through e2e::comparable_files, and the regression test skips .json entirely, which suggests the results file is probably not byte-stable across runs. A name-and-existence check is the right strength for this test. The .log line count and the stdout checks stay as they are.